Scripts can nest components as deep as they like through PR_PARENT. The tree walks (painting, invalidation, hit testing, focus, freeing, save records) recurse once per level, so a script that builds a long chain can exhaust the stack. Large screens are also slow: every query of a control's layer, cabinet or screen origin climbs all of its ancestors, and every new or renamed sibling re-sorts its parent's children at once. I want nesting capped. A refused PR_PARENT should leave the component where it was and be reported once on the error stream and every time in the command log. Ordinary screens should stay fast.

In the screen list, MakeName tries prefix0, prefix1 and so on until the registry has no such name. With many objects sharing a prefix, each call gets slower. The control side is changing so that a control caches what it inherits from its ancestors (origin, clip, layer, depth, cabinet) under a layout epoch held by the screen. Sibling order also becomes lazy: SortChildren now only marks the children stale, and the sort happens the next time Children is read. SetParent returns a TReparent that can be TooDeep when the subtree would go past kMaxControlDepth.

Several duties follow for this file. ClearObjects has to bump layoutEpoch_, because the whole tree is gone and no cached inheritance may survive it. AddObject attaches a parentless control to the current layer directly, without going through SetParent, so I reset that control's inherited_.Epoch to 0 so it cannot match the live epoch. MoveNameAside and DeleteObject both change a control's name, and name breaks ties between equal priorities, so each must mark the parent's children for re-sorting. Since that marking is now cheap, doing it on every rename costs at most one sort, when the children are next read. MakeName should hand the search to the registry's FreeName, which can presumably find a free suffix without probing from zero each time. I still need to check that it gives the same names the old loop did.

The PR_PARENT handler is what sees a TooDeep result, so the screen needs NoteTooDeep to report it. It builds a single line from both names, converted from CP932 to UTF-8, and the depth limit, and says the component stays where it is. That line goes to trace_ every time and to errors_ only on the first occurrence, using std::exchange on tooDeepNoted_. SetWarnings sets both streams. Either stream may be null, which means the message goes nowhere.

Tests should cover the following. A chain that reaches the depth limit refuses one more level and leaves the parent unchanged. The error stream gets exactly one line across repeated refusals, while the trace gets one per refusal. After ClearObjects and a rebuild, GetLayer and Depth are correct. Renaming or deleting a control reorders siblings whose priorities are equal. MakeName returns an unused name.